The pause test checks the timers' remaining due times in a clumsy way. It takes a named clock reference, wraps three lookups in a std::array, and compares them against a spelled-out array of optionals, which means an extra include. The check should read as plainly as the tuple comparison just above it, and it should still pin the same due times.

Right now the test pulls a `const VirtualClock&` out of `h.pf.clock()`. It builds a `std::array` of three `timerDue` results for `tmrToggleBonds`, `tmrDoElectron` and `tmrLoopMusic`, then compares that with `std::array<std::optional<std::uint64_t>, 3>{15000, 17000, 15000}`. The element type has to be written out in full, and the file needs `<array>` only for this. The line just before already compares a `std::tuple`, so this check should take the same form.

I'll add a small lambda `due` that captures `h` and returns `h.pf.clock().timerDue(t)`. Then I'll compare a tuple of the three calls with `std::tuple(15000u, 17000u, 15000u)` and drop `<array>`. Tuple equality compares element by element, and an optional compares to a plain value (an empty optional never equals one), so the check stays as strict. A timer that isn't due fails just as before. The expected values and timer order stay the same: two at 15000, and the electron timer at 17000. I should confirm that gtest can still print a tuple holding optionals when the check fails.